Laying out a report is slow because measuring text is slow. A report measures its texts in only a few fonts, but it does so many thousands of times. Every call to measure a width, a line height, an ascent or an average character width builds new font metrics against the 1440-dpi device, and it does this even when the font is the same as the one measured a moment ago. Layout should get faster: measuring repeatedly in the same font should not pay the setup cost each time. The measured values must stay exactly as they are today.

Right now each of the TwipMetrics measuring calls (width, lineHeight, ascent and averageCharWidth) builds a fresh QFontMetricsF from twipFont(font) on device_ and then throws it away. Building the metrics costs more than the query itself. A report measures the same few fonts over and over, and the engine's text fitting and the new caption-font sizing add more calls, so nearly all of that setup work is repeated for nothing.

I'll keep the metrics for each font once they are made. I'll look up a small per-thread list by QFont equality and build a new entry only when the font hasn't been seen yet. I'm choosing a file-local thread_local store over a member map on TwipMetrics because callers create TwipMetrics instances freely: the journal header builds one locally, and a test helper keeps a static one. A member cache would start empty for each of those. A shared store needs no locking because it is per thread. This is only sound if the metrics don't depend on which TwipMetrics created them. They are built on that object's device_, but every instance sets up the same 1440-dpi device. I need to confirm that QFontMetricsF keeps no pointer to the paint device, because an entry can outlive the instance that made it. I'll use a deque so that references to existing entries stay valid when a new entry is pushed at the back. For the cap, I'll pop the front once the size goes past 64. A fresh entry is pushed right after that pop, so a reference returned just before the eviction shouldn't be held across later calls. Every current caller uses its reference immediately.

The lookup is a linear scan with QFont::operator==, which is cheap for a handful of fonts. The twipFont conversion still runs only on a miss. A test should check that width, lineHeight, ascent and averageCharWidth return the same values as before across several fonts and point sizes, including when two TwipMetrics instances are used one after another. It should also check that going past the cap still gives correct values.